The main window talks to the transmission thread directly: it checks the `thread` pointer and posts `ThreadMessageEvent`s. Each service button repeats the null check and its own follow-up. Thread access and the thread's messages should go through one logger-session object, so that these handlers stay short and behave the same whether or not a thread runs.

Today `onZeroCountersClicked` returns when `thread` is null. Otherwise it calls `thread->ZeroCounters()` and then queues `Msg::Counters` with `ProtocolState()` itself, so the counter table gets rebuilt. `onResetClicked` checks `thread`, then `thread->Connected()`, and finally calls `thread->AddRecord`. The link code repeats the same pattern. The header is losing `ThreadMessageEvent`, `HandleMessage` and the `event` override, and the constructor now calls `CreateSession` whether or not a thread is started. So these handlers have to go through `session_`, which now always exists.

Zeroing becomes a single `session_->ZeroCounters()`. The session probably takes care of rebuilding the counters the same way it handles the thread's own counter changes, so the window no longer queues anything itself. That needs checking. Reset still bails out when `Thread()` is null, so a window with no thread stays silent and shows no "no logger" box. It then asks `session_->Connected()` and sends through `AddRequest`. Tests should check three things: zeroing with no thread does not crash; zeroing with a thread refreshes the table; reset with nothing connected shows the warning and queues no request.